When the desktop session ends (logout or shutdown), the program does not save its main windows in an orderly way. Each window closing on its own may write the settings file again, and which window's state comes last depends on close order. On logout, every open main window's values should be saved once, with the active window's state winning. The program should then end cleanly.

Right now mainWindowClosed writes the settings file every time a main window closes, using outcome.perWindow. Only when outcome.lastMainWindow is set does it close the History window and the list editor and hide the full-screen window. Nothing signals that the program is done, and nothing handles a session end as one event. At logout the windows probably close one after another, so the file is written repeatedly and the last writer wins by accident.

I'll add endSession. It closes the History window first so that it hands in its placement and purges. It then takes m_shared.windows.windows(), rotates the window whose WindowId matches ActiveWindowId to the end, and calls finishClose on each. It sets m_ending and writes the file once from the last CloseOutcome. After that it emits a new ended() signal, which whoever owns the event loop can connect to. The m_ending flag, exposed through ending(), stops any later mainWindowClosed from saving again. The normal last-window path also sets the flag and emits ended(). Edge cases are no active window match, where the windows are still handed in and the file is saved, and an empty window list, where nothing is saved. Tests should pin down that the active window is handed in last, that the file is written exactly once, and that a second endSession does nothing. Callers still need a look so they honour ending() and do not open anything new.